When a FIDO key is plugged in while another program holds its lock, the product page keeps saying "Please insert your FIDO device." That is misleading. The key is inserted, it just cannot be opened yet, so the user is told to do something they have already done. While no key is shown and the connect work is waiting on a key that another program holds, the page should say that the key is in use by another program and will appear once it is free. When that wait ends, the normal insert prompt should come back.

Today the absent view of ProductInfo has a single message. The constructor creates m_stcInsertNotice with the insert prompt, and OnInitDialog sets the same literal again. Nothing ever changes that notice. The main window now gets a WM_KEY_HELD_ELSEWHERE message from the device monitor sink, with wParam 1 once the wait has lasted a moment and 0 when it ends. The page needs a way to show that state, and CTokenWardenDlg will call ProductInfo::ShowHeldElsewhere(bool) on it, guarded by m_bShutDown.

I'm adding ShowHeldElsewhere. With true it sets the notice to the first line of the held-elsewhere message plus a second line saying the key will show here once it is free. With false it restores the insert prompt. The prompt literal currently appears twice, and I'd need it a third time, so I'm pulling it into one file-local QString kInsertText in the anonymous namespace and using it in the constructor, in OnInitDialog and in the false branch.

For the first line I'm not copying text. KeyTurn gains HeldElsewhereLine, and HeldElsewhereText is rebuilt from it plus its own "Wait for it to finish, then try again." line. That keeps the dialog wording and the page wording from drifting apart. I'm not reusing the whole HeldElsewhereText, because "try again" is wrong here: the connect work carries on by itself once the key is free, and the user doesn't have to retry. That is why the page gets its own second line, and it needs KeyTurn.h included.

Edge cases. The notice is only visible while no key is present, so setting its text while a key is shown is harmless. Once the key connects, UpdatePresence switches to the present view anyway. The one thing to watch is that a later false resets to the prompt, so it must not be missed. Otherwise the held text would linger the next time the absent view appears. OnInitDialog always writes kInsertText, which also covers the start-up state. A 330×106 static should fit two lines at font size 19, though that is worth a visual check.

Tests should pin down three things. ShowHeldElsewhere(true) yields HeldElsewhereLine plus the "once it is free" line. ShowHeldElsewhere(false) restores exactly the original prompt. HeldElsewhereText still reads the same two lines as before.